After a save or a report, the screens give no sign that anything happened. A user who makes a report from the results screen is not told where the .docx went, and has to look for it by hand. Saving a calculation or a complex calculation is just as silent. Each successful save should say so in the status bar. After a report, the message should give the file's path and offer a quick way to open its folder.

At present `frmInput::save` and `frmOutput_KR::save` record what they stored and return true without telling the user anything. The report path from `ui::makeReportInPlace` goes back to the caller and is never shown. I want one place on `ui::Screen` that every screen can use. It puts the text in the status bar and can show a flat "Открыть папку" button as a permanent widget. The button opens the folder through `desktop()`, and if no program is found to open it, the user gets a critical message. A second helper builds "Отчет сохранен: " plus the native path and does nothing for an empty path, because a cancelled dialog writes no report. I make the button lazily, once per screen, and store the folder in a member, so saving twice does not stack up buttons. The button belongs to its message, so I hide it when the status bar's message turns empty. When a save passes no folder, the button stays hidden.

In the ModelII results test I check the exact status text with the native separators. I also check that `cmdOpenFolder` exists and is visible. Clicking it with a `RecordingDesktop` installed should record only the absolute folder of the report. The input-screen and ModelIV tests should pin the plain save messages.